When the iteration runs on several threads, every worker keeps its own run-sum object, and each one builds its own tables for the same grids from the same values. A table costs about as much as a full pass over the dangling shares, so the work is repeated once per worker. I want a table for a grid to be built once and then read by every worker's object. For that, each object also has to report which grids it had to build for itself, so the next iteration can share those. The words read must be exactly the same as when each object builds its own tables.

Right now a table can only come from inside the object. `build` picks a free slot or evicts a victim, resizes `entries` to `count_ + 1`, and scales `values_` in turn by 2^(1074 - grid) in two exact multiplications. It rounds with the 2^52 magic constant and marks ties, and anything at or above 2^52, as `kHeavy`. Once the total passes `kLimit` it writes `kPast - k`. It then samples every `kCoarse`-th word into `coarse` and publishes the table. `Table` and `grid_of` are private, and the computation reads the members `values_` and `count_`. So nothing outside the object can make a table, hand one in, or find out which grids the object needed.

The words of a table depend only on the grid and the values, not on which object computes them. So I'll move the body of `build` into a static function that takes the table, the grid, the values and the count, and have `build` call it with `values_` and `count_`. The arithmetic is the same code either way, so a table filled by one thread is word for word what any other object would build for that grid. That identity is what keeps the parallel result independent of which worker built which table. `Table` and `grid_of` become public so the caller can hold tables and map exponents to grids.

I also considered sharing one object across threads. That would need locking around `prepare` and `build`, and slot eviction could free a table while another thread reads it. Copying a shared table into each object's slots would cost the copy and the memory per worker, which defeats the purpose. Instead I'll add a way to adopt a table by pointer: it only publishes the pointer. It takes no slot, never counts toward `used_`, and is never chosen as a victim. Its contract is narrow. It must be called after a restart and before any run. The table must have been filled for exactly the values of that restart. The caller keeps it alive and unchanged until the next restart. I need to check that `publish` and `table_` accept a pointer to const, and adjust them if they don't. Once the pointer is published, `prepare` sees a non-null entry and won't build over it.

To decide what to share next time, the object records each grid it builds itself in a new `built_` vector, in build order, and clears it in the restart path next to the other resets. Adopted grids are not recorded, because they were not built. If a grid is evicted and rebuilt, it appears twice, so the caller probably has to deduplicate when merging the lists from all workers.

The edge cases carry over unchanged because the code is the same. Grid 0 gives a shift of 1074, split into 1023 and 51. A count of 0 gives one entry and one coarse word. An overflowing total fills the tail with `kPast - k`. -0 scales to -0 and rounds to 0. The only new risk is a stale adopted table after a restart, and the restart already resets `table_` and `entries_`, which drops the pointer.

A test should pin down several things. The static fill must produce exactly the `entries` and `coarse` that an object builds for the same grid and values, including an overflowing input and grid 0. An object that adopts a table must give the same run results as one that builds it. The build list must record builds in order, exclude adopted grids, and be empty after a restart. Adopting must use up none of the slots.